Memory from whole-list buffers freed on the window thread stays with the process after a background save finishes or another version is read and merged. Only the worker thread gives its freed memory back to the system. After these steps, the window thread should also return that memory, so the app's footprint drops back down.

Right now the job lambda in BackgroundJob::start runs the work and then calls malloc_trim(0) under __GLIBC__ before it posts the finish back. That only covers buffers freed on the worker. When ListKeeper takes in a save's outcome, the version that used to be the newest known one is dropped on the owner thread. Merging another version likewise drops whatever the previous version held. None of that is trimmed. I'll pull the guarded call out into a free function, releaseFreedMemory, declared in the header. The worker then uses it, and onBackgroundSaveFinished and onOtherVersionRead can call it as well, so the #ifdef lives in one place instead of being copied.

In onOtherVersionRead, the arrival unique_ptr has to be destroyed before the trim, or its memory is still held when malloc_trim runs. So I'll scope it in a block and call the trim after the block. On non-glibc builds the function does nothing. A trim is cheap when little is free, but it runs on the window thread, so I keep it to once per finished operation. A test can only really check that these paths still behave as they did. Measuring the returned memory is too dependent on the platform to pin down.